Drawing an image fill that maps one-to-one onto an 8-bit RGBA or BGRA target still runs every pixel through full linear filtering and fragment shading. That is slow, and float rounding can nudge results off the stored texel bytes. Texel-aligned image draws should reproduce the texture's bytes exactly and run faster.

Today Run sends every span through the fragment path. LinearIndex turns a coordinate into a texel index and a weight. A coordinate meant to sit on a texel centre often lands one float rounding away from it, so the weight is tiny but not zero, and the filter blends in a neighbour. A GPU keeps only a few bits of sub-texel position. So I snap weights below 1/4096 to zero, and weights within 1/4096 of one to zero on the next texel. This header then needs two declarations. QorvTexelCentres answers true only when every sample in the span has both weights exactly 0, and it returns pointers into level 0. QorvCountTexelsCopied lets the draw code count how many texels take the copy path.

I chose a per-span all-or-nothing check rather than per-pixel fallback, so that the existing path stays untouched when any sample is off-centre. The check is limited to the fast setup, RGBA8Unorm and normalized coordinates. Other filters and formats return false. Repeat address mode wraps the index, and other modes clamp it. A test should check three things: a 1:1 image draw copies the texture's bytes exactly, with BGRA swizzled, and bumps the counter; an off-centre draw falls back; and turning the copies off gives the same pixels.